Text mark-up trusts whatever number it is given. A font size, a line break's pad, a tab position or an outline width can be anything an int holds, and so can the block's own base size. A huge font size sends the glyph scan into an enormous allocation at the first size, and the layout's sums can run past an int. I want text with absurd sizes or distances to still lay out and draw. Every size and distance should be held to something a screen can show, so mark-up from content or callers cannot stall or break rendering.

Today LineBuilder::ApplyTag copies integer attributes straight into layout state. The break tag's "pad" goes into pad_, the font tag's "size" into level->size, and the outline's "size" becomes outlineWidth through a float cast. The tab's "pos" is multiplied by 4 into run_->tabPos, which can overflow for large values. TTextBlock::Layout also puts the caller's size into fonts[0].size unchecked. Nothing bounds any of these. A size of tens of millions reaches the vector drawing scan as a scale, and the line height, pen and quarter-pixel sums can run out of int range.

I'll add a single limit in the header, kMaxTextSize at 2048, documented there, because no screen shows a taller line. Two helpers will use it. ClampSize holds font sizes to 0..kMaxTextSize, since a negative size means nothing. ClampDistance holds pad, tab position and outline width to ±kMaxTextSize, since a negative pad or offset is conceivable. I clamp only where IntAttribute reports success, so the defaults stay as they are: the outline still gets 2.0f when no size is given. The tab position is clamped before the ×4, so the product stays small. Clamping at the point of entry is simpler than guarding every later sum. The vector drawing scan gets its own row cap separately, so an oversized scale is bounded at both ends.

A test should feed oversized and negative values through each path. That means a huge and an overflowing font size, a negative font size, a huge base size, a pad of INT_MAX, a huge tab pos and a huge outline size. It should check the first line's height, tabPos (4·kMaxTextSize), outline width, and that Draw completes. Whether IntAttribute saturates or rejects numbers past an int still needs a look. The expected line height for the eleven-digit case depends on it.